The device simulator answers a Commit with Ok before the memory has actually been saved to its file. If that save then fails, the host has already been told the update is done, but a restart loses it. A Commit should be acknowledged only once the memory is kept. When keeping it fails, the host should get StorageFailed and be able to retry with another Commit.

Right now DeviceSimulator::handle answers a matching Commit with Ok and sets Outcome::committed. gwsim learns of it only afterwards, through the served signal. There it tracks an unsaved flag, calls saveFileAtomically, and on failure just prints to stderr; the reply is already on the wire. The fix belongs inside the simulator, not in gwsim's slot. I'm giving DeviceSimulator a store callback that takes the memory and returns an optional reason. The simulator also tracks whether a Write has changed the memory since the last store, so gwsim no longer needs its unsaved bookkeeping. A Commit that matches calls the store first, but only if there are unstored changes. On success the reply is Ok, committed is true and the flag clears. On failure the reply is StorageFailed, committed is false, the flag stays set, and the summary carries the reason.

Edge cases: a repeated Commit after a successful store must not store again. A Commit that does not match stores nothing. After a failure, the next Commit tries again. gwsim keeps a final flush at exit through storePending. With no store set, a Commit presumably behaves as it does today. The test should pin all of these for both a working and a failing store, and check that the stored bytes equal the written chunk. The fuzz harness should also check that an Ok to a Commit means the kept copy matches the memory.